The test that checks that a program overrunning its first draw fails its link builds its known-good program only after the compile watch limits are tightened. That program can then be judged under the small budget and fail for no real reason. The good program should be built and judged under the usual limits.

In AProgramWhoseFirstDrawOverrunsFailsItsLink, the test takes the shared gl::ShaderCompileWatch and sets up a Restore guard. The code in between probably shrinks the limits and links a program meant to overrun. It then expects useProgram on that program to raise GL_INVALID_OPERATION. Only after all that does it call buildProgram() for the plain program it uses to show the context keeps drawing. That plain program is compiled and judged while the tight limits are still in force, because Restore only puts them back at scope exit. The compile helper probably also starts on first use, so its startup would fall under the reduced processor-time budget too. Either effect can make the fallback program fail, and the test would break for a reason it does not mean to test.

I could restore the limits early, partway through the test. It is simpler to build the linked program first, before the watch is touched, and keep the rest as it is. The test still has to show that a program linked earlier stays usable after another program's link fails: useProgram, uniform1f and vertexAttrib3f on it should succeed, and it should still draw.